The table describing the stored slider settings is tied to the preferences dialog and assumes the thumbnail-geometry sliders come first, counted by a fixed number. It should describe stored settings generally, with each slider saying for itself whether it takes part in the predefined formats, so the code keeps working if that order changes.

Today the editor applies a predefined format by walking the first kGeometryCount sliders and dereferencing each one's formats without a check. formatOf sums the same leading slice and compares it against PreferenceFields::formatSum. That is correct only while the geometry sliders sit at the front of the table. I am renaming the namespace to StoredFields, dropping the count and letting a null formats entry mark a slider that no format touches. Valores_Click and formatOf then test each field's formats, and the editor computes the per-format sum in its own anonymous namespace, since only it needs that sum. I am doing this rather than keeping a count and adding a guard, because a count can quietly drift out of step with the table.

In this dialog file nothing changes in behaviour. The using-declaration switches to StoredFields::kSliderCount, and SliderRange, which now sits inside the namespace, has to be qualified where buildSliderRows reads each slider's range. The header's arrays and the editor's Controls also need the new name. Tests should check that choosing a format leaves sliders without formats (probably the timing one) unchanged, and that formatOf still recognises a format whatever those sliders hold.